The printed log and the sample-label printout each gather the seam and ply names that labels must never print alike, in two hand-written copies of the same loop. They should share one way of doing it, so the two printouts cannot drift apart in which names they keep distinct.

Right now `OnBeginPrinting` builds `job->labelNames` itself when `m_settings.showSampleNumbers` is off. It walks the left and right units for each pane marked in `shownPanes`, takes every non-empty `seam` and `ply`, and passes them to `DistinctNames`. `LabelNames` in the sample-label code does the same for a single borehole. I want one helper beside `FitTextParts` that takes a list of borehole pointers and skips null ones. A single-borehole version would not serve the two-pane case, and a hidden pane maps naturally to a null pointer.

`OnBeginPrinting` then passes `shownLeft` and `shownRight`. These have to be pointers to the left and right boreholes that are null when the matching `showLeftBorehole` or `showRightBorehole` is off, and I still need to check they are defined that way. `PrintSampleLabels` passes `{&hole}`, and `LabelNames` and its declaration go away. The header needs `<initializer_list>`. A test should check that names from a hidden pane are left out, that empty seams and plies are skipped, and that a name found in both panes is counted once.